On the web build, a form's lines and shapes are drawn behind its labels' text, so a line or shape that should cross a label disappears under the words. Where one label overlaps another, the lower label's text also shows through the one on top. Forms should layer as they do on the desktop: lines and shapes over label text, but still under windowed controls, and a covered label's text hidden.

Today each form window has a single surface, control -1. PaintSurface sizes it and paints the whole plan onto it: the background, the labels' backgrounds, and the lines and shapes. A label's text is the page's own text, sitting above that surface, so anything on the surface ends up beneath it. Nothing tells the page where one label hides another, so every label's text is drawn in full. I want to keep the text as real page text rather than painting it onto the canvas, so the fix has to happen at the layering level.

In this interface, CreateWindow gains an overlay_z argument. It places a second surface, kOverlay, at that stacking position among the client area's controls. The default of 0 keeps other callers compiling. The toolkit then paints the plan twice: the behind-text layers on -1 and the in-front-of-text layers on kOverlay. To leave room between stacking positions, CreateControls steps z by 2 instead of 1. The overlay goes at 2 * behind + 1, where behind counts the windowless controls in stacking order, so it sits above the labels and below every windowed control. I also add SetLabelCover. It takes count non-overlapping rectangles, each given as left, top, right, bottom in the label's own pixels, and the page uses them to cut the label's text; the binding reads 4 * count ints from the heap.

CoverLabels only handles labels with an empty container, so labels inside frames probably still need a look. Tests should pin down three things: a line crossing a label paints over its text, a windowed control still stacks above the overlay, and an overlapped label loses exactly the covered rectangles.